The two serial lookups in the record store, the one that asks whether a serial has a passing unit and the one that asks whether a serial has been recorded at all, are near-identical copies. Each connects, prepares, binds the serial, steps, reads the flag, finalizes and reports errors on its own. Any fix to error handling or binding has to be made twice and can drift. Please make the two share a single body so they can only differ in what they ask the database. Callers and their results should behave exactly as they do now.

Right now bRecSerialPassed and bRecSerialRecorded each clear their output flag, call bConnect and return false if it fails. They then run pstPrepare on their own EXISTS query, bind the serial as parameter 1 with SQLITE_STATIC, and step. If a row comes back they set the flag from column 0. They finalize, then return bDone of whether a row arrived or bDbWhy filled in the reason. The only difference between them is the SQL text: one adds the condition result = 'pass'. That is pure duplication, and it is why this needs attention.

I'll pull the shared sequence into a file-local static helper. It takes the EXISTS query text along with the serial, the output flag and the why buffer. Both public functions become one-line calls that pass their own query. I'm passing the whole SQL string and not some flag like "require pass". That keeps the helper general: it only needs a query with a single ?1 that returns one boolean column. The comment on the helper should say exactly that. Keeping it static means no header change and no new API, and the public signatures stay as they are.

Behaviour must not change. The flag is still cleared before connecting, so a connect failure leaves it false. A null statement from pstPrepare still short-circuits before bind. sqlite3_finalize still gets called on a possibly null statement, as it does today. SQLITE_STATIC stays fine because the serial outlives the call. Existing tests for both lookups should keep passing. A test should confirm the separate cases: a serial recorded only with a failing result counts as recorded but not passed, one with a pass counts as both, and an unknown serial counts as neither. Tests should also check that a lookup with no database returns false and leaves the flag false.